Each ROM header reader probably still starts and stops its own threads, so every folder scan pays for that and nothing is shared between scans. The reading threads should come from one pool that lives as long as the catalogue and is lent to each reader. A reader should still be able to run on the calling thread alone. Results must stay identical and in the same order. At the same time, the headers now under the catalogue, app and config folders should move to folders named for what they hold, such as rom, reading, names and settings.

Today HeadReader takes a folder descriptor and a list of names, plus an optional thread count, with 0 meaning a single thread. LibraryScan also passes defaultThreads() and the known keys. The tests' own comment and test name say a reader left before its end stops its threads and that a cold folder grows the pool, so each reader probably manages its own workers. Building and tearing those down for every folder in a library scan is waste. It also means no one owns the threads beyond a single read.

I want HeadReader to take a pointer to a shared executor as its third argument, ahead of the thread count. LibraryScan passes the executor from Catalogue, so every folder in a scan draws on the same threads. A null pointer together with 0 threads keeps the plain single-threaded path that the tests use as their reference. I'm keeping the thread count as a parameter rather than folding it into the executor: the count is a per-read choice, while the executor is a long-lived resource. The executor's size has to leave room for the pool to grow on a cold folder. So the tests build one of HeadReader::kThreads plus HeadReader::kSpareThreads, and Catalogue should probably be sized the same way. That still needs a check.

The edge cases are a reader destroyed before all its items are taken, and a cold folder that makes the pool grow. In both, the reader has to hand its pending work back cleanly without stopping threads it no longer owns. The executor also has to outlive every reader. In the tests it is declared before the readers, including the one left early. All callers of HeadReader need the new argument. The header moves touch many includes across the program and tests, and the build files probably need the new paths too.

The tests should pin down that the pooled reader gives exactly the single-threaded results in the same order. That must hold on a warm folder, on an evicted cold folder, and under the task and address-space limits. A reader abandoned after its first take must still return the right first result and shut down without hanging.